The TTY emulator carries its own copies of two pieces of behaviour that every terminal emulator needs. One is turning a typed key into a system-code-page byte, with '?' for anything that code page cannot hold. The other is the OnProcessChar handling for each received byte. Other emulators should get exactly the same rules without copying the code, so all of them behave alike and stay in step.

Right now TAdTTYEmulator::KeyPress maps backspace to 127. It then treats a surrogate code unit as unmappable, asks platform::AnsiFromCodePoint for the byte, and sends '?' when the result is negative. ProcessBlock interprets each byte directly when there is no OnProcessChar. When there is one, it seeds replaceWith with the byte for each byte, clears the command list, calls the handler, executes the queued commands, and then interprets every character of the replacement. None of this is specific to TTY, so I move it onto TAdTerminalEmulator. The key mapping becomes a static KeyToAnsi. The per-byte contract becomes a template ForEachReplacedChar that takes a callback, so each emulator decides what interpreting a character means. I use a template rather than a virtual Interpret because the callback keeps the loop inline and lets an emulator pass a different sink. While I'm in that header I also make Reply accessible to subclasses, since emulators will need to answer the host.

The template reads the data as char rather than uint8_t, so the TTY callback casts back to uint8_t before calling Interpret. Without the cast, the implicit conversion to Interpret's uint8_t parameter would give bytes at 0x80 and above the same values. The backspace remap stays in KeyPress. Tests should check four things: surrogates and unmappable keys send '?'; with no handler every byte reaches Interpret unchanged; queued commands run before the replacement text; and an empty replacement drops the byte.